When the plug-in misbehaves in someone's game, we have nothing to go on. There is no record of what it saw and decided in the frames before the problem. Players should be able to turn on, from the settings file, a recording of the last few hundred frames. A saved game would then carry that recording, and it could be replayed to reproduce the fault. The recording stays off unless the player asks for it, and the frame count is chosen in the ini file.

Today the settings record holds 28 four-byte fields: 15 integers, 11 floats, and then the two late integers, bReloadSettingsOnGameLoad and bReloadSettingsOnChange. The static_assert pins the size at 28 * 4, and kSettingsKeyCount is 28. The late integers come after the first 26 keys so that the older fields keep their places. The frame-start glue also relies on the offset of bReloadSettingsOnChange. The frame recorder needs a number of frames to keep, and that number has to come from the same ini file. The right place for it is a third entry in LF_SETTINGS_LATE_INTEGERS. If I put it anywhere earlier, every later offset would move, and so would the watch's LF_SETTINGS_WATCH_OFFSET. At the end, nothing existing shifts. I make it iRecordFrames with a fallback of 0, so recording stays off unless asked for. I mark it kKeptOnReload, because the ring's memory is probably reserved once at load, and re-reading the file mid-game should not resize it.

The size assert goes to 29 * 4 and kSettingsKeyCount to 29. The recorder copies the record word by word and asserts that the size equals 4 * kSettingsKeyCount, so these have to agree. The kSettingsKeys table in the source file needs a matching 29th entry. Range clamping for out-of-range values probably belongs in the recorder rather than here. Tests should check that the record's size and the watch offset stay as asserted. They should also check that iRecordFrames defaults to 0 and is read from the ini, and that a recorded scenario replays without differences.